When a batch of photos is framed, every photo redoes the work of shading and fitting the frame pieces to its size, even when many photos in the batch share one size and one frame. Photos of the same size should reuse that prepared frame, so large batches finish faster.

Right now buildFramedImage hands every photo straight to composeFramedPhoto along with the frame's insets, layout, pieces and margins. That means the frame pieces get fitted around the photo from scratch each time. In a batch most photos usually share a size, so this repeated work is wasted. The piece cache already holds the scaled pieces keyed by path and scale. I will add a composer object to it, keyed by photo width and height, the margins including the fill colour, and the piece keys. Then composeFramedPhoto can take that prepared composer in place of the raw layout.

I only use the cached path when m_pieceCache exists and m_pieceColours is not set. Per-photo piece colours would change the shading, so a shared composer would be wrong in that case, and it falls back to the old call. If the composer cannot be built, its failure status becomes the picture result. That matches how composeFramedPhoto's own failures are returned today. The new composeFramedPhoto overload still needs to be added. Tests should check two things. First, a cached and an uncached compose of the same photo give identical pixels and the same opaqueInterior. Second, photos of different sizes or margins never pick up each other's composer.